Parts of the sources do not follow the project's formatting rules. Examples include one-line if/else chains in the key-text parser, a ternary wrapped over three lines in the main-menu test, and uneven trailing comments and line wrapping in other files. A formatter run over the tree should produce no changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

In the test file, `parseKeyText` has single-line if/else chains. They map "Ctrl"/"Ctl", "Alt" and "Shift" to modifier bits and return nullopt for any other prefix. For the key part they accept "Space" or one character. The `KeyTextsMatchTheAccelerators` test works out `expected` with a ternary wrapped over three lines, so that the StopAudioInput item expects the StartAudioInput binding, because Alt+Space toggles. The configured formatter wants every branch body on its own line and that ternary joined after the `=`. The other files drift in the same way: a using-declaration order, accelerator tables with one entry per line, comment alignment, and short function bodies spread over several lines. This is one formatting pass, and each file takes the formatter's output as is.

Editing by hand would be easy to get slightly wrong, and the next formatter run would undo it. Loosening the formatter config would only hide the drift. The risk is changing meaning by accident. Each else must still attach to the right if. The parse must still return nullopt on an unknown modifier or a multi-character key other than Space. The ternary's precedence must stay the same. No test changes are needed. The existing main-menu test still pins the behaviour by checking that every menu key text parses and resolves through `findAccelerator` to the item's id, with the toggle exception. It should pass unchanged.